Three lat/lon formatters (FormatLatLonDM, FormatLatLonDMS, FormatDMSCompact) each decide separately which degree mark to print: the file-friendly mark when the target is a file, and the real degree sign otherwise. The same decision is written three different ways, so a future change to the rule could easily reach one formatter and miss the others. The choice should be made in one shared place so all three stay consistent. Output must stay exactly as it is today.

Today FormatLatLonDM uses an if/else on isFileTarget(target) and appends a space in both branches. FormatLatLonDMS uses an if/else without braces and appends the space after it. FormatDMSCompact uses a ternary with no space. Each one picks latlon::FileDegreeMark for file targets and latlon::DegreeSign otherwise. The rule is the same in all three, but it is spelled out three times, and the differences in form make it harder to see that.

I'll add a small helper next to degreeDigits and hemisphereSuffix. It takes the target and returns the right mark as a char. Each formatter then appends that char. Where a separator is needed, it appends the space itself, so FormatLatLonDM and FormatLatLonDMS still get "mark + space" and FormatDMSCompact still gets the bare mark. Returning a char assumes both constants are single chars. The existing ternary already mixes them as operands and they are appended with +=, so that is probably true, but I'll check their declared types. If DegreeSign is a multi-byte UTF-8 string, the helper has to return a string or string_view instead. I'm keeping the space out of the helper, because the compact format must not have it.

Nothing else should need to change. Tests should pin the exact output of all three formatters for a file target and for a display target. The case that matters is a space after the mark in DM and DMS and none in compact. Both LAT and LON should be covered, along with a negative value.